The recording tab-icon sink and the helper that builds an engine table from site addresses are private to one favicon test file. Tests for the program's default icon fetch, now that starting tab icons no longer needs a fetch passed in, need them too. They should be shared, not copied.

Right now this test file defines `RecordingSink` and `enginesAt` in its own anonymous namespace. `RecordingSink` is a `TabIconSink` that stores every `setImageList` call and every `setTabImage` (tab, image) pair under a mutex, because the sink is called from a pool task. `enginesAt` wraps each site address in an `EngineDefinition` and returns an `EngineTable`. The header is gaining `fetchFavicon` as the default `fetch` for `startTabIcons`. Tests of that default path probably need the same sink and engine-table builder, and copying them risks the copies drifting apart.

I am moving both into a shared `favicon_fixtures.h` next to `picture_fixtures.h`. This file already has `using namespace fixtures`, so the helpers probably belong in that namespace. In a header, `enginesAt` has to be inline, and the header needs its own includes for mutex and vector. The existing tests here should build and pass unchanged. Any other users of these helpers still need checking.